Two print templates whose names have the same pinyin initials get the same file name: saving "销售单" and then saving a copy as "销售底" both record xsd.frf. They then share one working copy on disk, so opening one overwrites the file the other was using. A backup of the templates also writes them under that one name, and only one survives. Rename has the same clash. Every template should keep a file of its own, with a clashing name numbered. Templates that already share a name from older releases should be separated too.

Today `save_as` and `rename_template` both build the file name as `pinyin_initials(g_template_new_name)` plus ".frf" and store it in WJM with no check against other rows of dylb. `save_as` writes the working copy under that name before the transaction, so a second template with the same initials overwrites the first one's file on disk. BZ keeps each template's bytes apart, but the file does not. `rename_template` also works out the old file name from `old_name`'s initials instead of reading WJM. For a row whose stored name differs from what its initials give, it renames the wrong file, or one that does not exist.

The fix is to pick a name no other row uses and number it when it clashes. The tests expect the second template to get xsd1.frf next to xsd.frf, each holding its own content. I will put that choice behind a shared helper, `free_template_file_name`, with an optional id to leave out so a renamed row does not clash with itself. The helper returns empty when the lookup fails, so every caller has to treat empty as an error.

In `save_as` there is a timing problem. The working copy has to be written before the transaction, but the name is only certain inside it, where no other writer can take it between the check and the insert. So I choose a name up front, write the working copy under it, and choose again inside `run_checked_transaction`. The FieldValues now have to be built inside the lambda, because WJM depends on that second choice. If the second choice differs from the first, I rename the written file to match after the commit, and only when the new name passes `is_plain_file_name`. Choosing only once before the transaction would leave a window where two copies pick the same number.

In `rename_template` I keep the plain-name check on the unnumbered initials name, so a bad name is still refused before anything is written. Inside the transaction I read the old WJM through `read_field_by_key` and choose the new name with the row's own id left out. Renaming to a name with the same initials then keeps the current file instead of bumping it to a numbered one. After the commit the disk file is renamed only when old and new differ.

Existing databases may already hold shared names. `open_print_template` writes this template's working copy under WJM, so before that it has to call `give_templates_their_own_files()` and stop if that fails. The backup side (`write_stored_templates`) needs the same call, and restore splits shared names inside its transaction before matching archive entries by name. Both include template_files.h, and this file needs that include too. Names whose initials come out empty also need a numbered, distinct name. That is the helper's job, but I should confirm it handles them.

Tests should pin down the following. Two save-as copies sharing initials get xsd.frf and xsd1.frf, and each file loads back with its own cell text, "第一份" and "第二份". The other columns (KID, LBBM, FKID) still copy over unchanged. A rename into a clashing name is numbered and the disk file follows it. Rows left sharing a name are separated when a template is opened and when a backup is written, so the archive holds one entry per template.